The main window class carries the whole quiz editor inside it. The picedit panel, its boxes and buttons, the handlers for navigation, add, update, delete, undo, save and close, the key handlers for the text boxes, and the save prompts all live as members of frmquiz, next to the menus and the run panel. That makes the window class large and hard to follow, and the run side has already been split into its own panel. Give the editor the same treatment, and keep every menu command, prompt, drop and test behaviour exactly as it is today.

Today frmquiz builds the edit panel itself. The constructor creates a bare QWidget named picedit with autofill background, sets its geometry from twips, and calls buildeditpanel() to fill it. Form_Load disables cmdnext, cmdprev, cmdfirst, cmdlast, cmddelete, cmdupdate and cmdsave one by one. The eventFilter sends every event through editboxkey() before bookdrop(). The header exposes fillboxes, readboxes, the cmd*_Click handlers, saveprompt, savewanted and the KeyPress handlers as public members. The run panel already lives in RunPanel, and frmquiz only holds m_run and passes on its signals. The editor is the half that never got split out.

I want an EditPanel class alongside RunPanel. frmquiz creates it in the central widget and keeps it as m_edit, and everything edit-specific moves into it: the boxes, the buttons, their handlers and the key filtering. frmquiz still has to drive some of it. Form_Load needs the start states, so I call a single startstates() rather than keep the button list. starteditor needs focus in the question box and labnum1 set to "1", which becomes starttyping(). entereditpanel does enter(count), then fixsize(), then show(), because the panel only has the design's size. mnuquizexit, closebooks, closeeditedbook and readyforbook go through m_edit->cmdeditclose_Click() and saveprompt(). Form_QueryUnload calls m_edit->changessettled(). The editor's buttons are no longer reachable from frmquiz, so the menu items it toggles are wired up with signals: undoavailable drives mnueditundodelete, and bookopen drives mnuinfo. That matches how the run panel reports needsroom and onechancelost.

I could leave the edit handlers on frmquiz and forward each one to the panel, but that keeps the big header and only moves the bodies. I keep forwarders only where frmquiz overrides a BookHost virtual: clearboxes() and cmdfirst_Click(). Everything else gets an editpanel() accessor, as runpanel() does for the run side. The panel must keep the object name "picedit" and its boxes the names "txtquestion" and "txtans2", because tests find them with control(w, ...). The panel needs autofill and the twips geometry carried over. The resize loop in Form_Load has to cast m_edit to QWidget* now that it is a typed pointer.

Edge cases. The key filter moves into the panel, but frmquiz's eventFilter still has to see drops on the edit boxes, including the txtquestion viewport. Otherwise a dropped book would land as text instead of running. So I need to check that the boxes still get frmquiz installed as their filter, and that bookdrop keeps priority. The reviewstarting signal must hide m_edit. The undo menu has to start disabled, which Form_Load still does itself.

For tests, the existing recent-book tests should pass with only their access changed. Visibility checks go through control(w, "picedit"). The unsaved-edit prompt test uses editpanel().cmdupdate_Click() and the named txtquestion box. The drop test checks that a book dropped on the question viewport or on txtans2 runs the book, hides picedit, leaves qbchanged false and keeps the answer text unchanged.